The course's windows are laid out for a fixed 1024 x 768, so on today's large monitors they open small and hard to read. On a screen with clearly more room they should be drawn larger, in even steps, while still fitting the screen. A desktop that already scales by itself must end up at the same size on screen as one that does not. Users who prefer the old size can set QUILLAN_SCALE=off, and a QT_SCALE_FACTOR the user has set must be kept. The behaviour needs a test across several screen sizes.

Right now the program starts with whatever scale Qt picks by default. The forms are fixed-layout pieces designed around 1024 x 768, so on a 1920 x 1080 or 4K monitor they are only a small patch of the screen. I plan to pick a factor before the application object exists. That is why main calls ScaleWindowsToScreen(argc, argv) ahead of QuillanApplication: Qt reads its scale factor at start-up. Resizing each form by hand would mean touching every layout and picture, and letting Qt scale the whole program is much less invasive.

The rule I want: a screen needs room for at least 1.25 times the course size before anything changes, and then it gets the largest quarter step that fits. With these numbers 1024 x 768 and 1279 x 960 stay at 1.00, 1920 x 1080 gives 1.25, 2560 x 1440 gives 1.75, and 3840 x 2160 gives 2.75. The desktop's own ratio has to be counted in. A 1920 x 1080 desktop at ratio 2 sits on 3840 x 2160 pixels and should report 2.75, the same as the unscaled 4K case. 1280 x 720 at ratio 2 should likewise give 1.75. QUILLAN_SCALE=off pins the factor to 1.00, and a user's QT_SCALE_FACTOR of 1.5 is kept and reported as 1.50 rather than overridden.

I don't want to unit-test only the arithmetic, because the ordering with Qt's start-up is exactly what can go wrong. So the test runs the real binary. I'm extending RunProgram to take a map of extra environment variables and to capture standard output next to the existing messages on standard error. The offscreen platform accepts a configfile naming a JSON screen list with width, height and dpr, which lets each case fake a different monitor. The program also needs a way to report its factor and stop. For that, a probe variable, QUILLAN_FIRST_WINDOW_PROBE, makes it print "drawn N.NN times its size" when the first window appears and exit normally. The test checks for status 0 and that text.

RunProgram starts from the system environment, so a QT_SCALE_FACTOR or QUILLAN_SCALE in the developer's shell or CI would leak into every run and break the expected factors. I'm removing both before the per-case variables are applied, so the existing program tests also become independent of them. The extra variables go in last. That matters because the test overrides QT_QPA_PLATFORM, which RunProgram already sets to plain "offscreen".

To get as far as a first window, the program probably needs a learner list. The test writes a usr.t with one learner next to the installation. The learner files now load from a data directory rather than the program directory, so I need to check that for a writable test installation the data directory still resolves to the installation itself. Otherwise the run would stop somewhere else and print nothing. The screen JSON is rewritten for each case in the same temp dir, and the failure message names the size, ratio and any overrides so a bad row is easy to spot.

The cases pin down the boundaries that matter. There is the exact course size, a width just under the 1.25 threshold, each quarter-step rounding down on common monitor sizes, the two desktop-ratio cases, and the two overrides. Together they keep the steps from drifting and keep the ratio handling from double-scaling a desktop that already scales.